Choosing a stamp or a frame decodes the whole picture at full size, whatever its file header claims. A small file whose header declares an enormous bitmap makes the program try to take that much memory. A large camera JPEG used as a frame is decoded in full only to be shrunk onto a small canvas. Oversized stamps should be refused from their header, before anything is decoded, with an error that tells the user the allowed dimensions. A broken file should stay silent, as it is now. Frames should decode no larger than the canvas needs, and still fill it.

Today `StampTool::IkThumbStampSelectFile` clears the stamp and hands `folder_ + fileName` to `StampPicture::load`. That calls `ImageFile::load(path)` with no bounds and returns only an image. When the image is null the tool returns false and says nothing. Nothing can tell a file that failed to parse apart from one that was refused for its size. Every caller gets the picture at full resolution, including the frame command, which fits it onto the canvas.

I want the decoders to take bounds: a maximum side, a maximum pixel count and a box to fit into. The size check happens against the header, before any pixel is decoded, and `DecodedImage` reports the refusal as a separate flag rather than only an error string. The stamp side then needs a read that returns both the keyed picture and that flag, so the tool can show an Error prompt naming `StampPicture::MaxSide` and `StampPicture::MaxPixels` (the latter in units of 10000). The simpler route would be to check `QImageReader::size()` up front, like the thumbnail loader does today. That only guards the callers who remember to do it, and it bypasses the program's own codecs. Putting the limits into `ImageFile` lets the thumbnail loader drop its `QImageReader` path too.

For JPEG, the box picks libjpeg's `scale_denom`. The rule is the largest of 8, 4 or 2 whose rounded-up output is still no smaller than the picture fitted into the box, and 1 otherwise. The box is transposed when the EXIF orientation is 5 or above, because the rows are turned after decoding. An empty box means full size, so existing callers of the one-argument `load` behave as before.

The edge cases I care about are these. A broken file must still produce no prompt, so the message depends only on the too-large flag. The reduced frame must never come out smaller than the canvas in either direction. The frame command probably needs to pass the canvas size through the fitted `StampPicture::load`, and I still need to check how it calls that.

The test builds a 54-byte BMP header declaring 20000 × 20000, with no pixel data. Selecting it must return false, leave the stamp null, and show exactly one Error prompt that starts with the size message; reading it directly must report the too-large flag. A broken file must return false with no prompt. A 2400 × 3200 JPEG loaded against 240 × 320 must come back as 300 × 400, which is the eighth. Drawing it as a frame must fill the 240 × 320 layer with roughly its blue at two opposite corners and the centre.